In the Thumbnail Explorer, stopping a thumbnail batch with Esc currently just hides the progress bar and clears the progress panel. The user is not told how many thumbnails were actually saved, and the file lists that show the output folder are not refilled, so thumbnails already written do not appear. Closing the window while a batch is saving should wait for the batch instead of leaving it mid-work. The "Error sorting items" and "Error reading …" messages should also give the underlying reason. All of this matters because users need to see what a cut-short batch actually produced.

Today `EscapePressed` stops the loader and, only if `batch_.Running()`, calls `batch_.Stop()` and `EndBatchDisplay()`, which hides `ProgressBar1` and empties the progress panel. The normal end path, `BatchFinished`, ignores its `Completed` flag. It does the same display cleanup and then refills this window's list and the host's main list when the output folder matches. So a stopped batch skips the refill completely, and a partial result never shows up even though files were written. The two ends of a batch do different things, and that is the root of the problem.

I want one function that covers every way a batch can end, named `EndBatch(Completed, OutFolder)`. It hides the progress bar. When the batch did not complete, it writes "N of M thumbnails saved" into the progress panel, using `batch_.Saved()` and a `batchTotal_` that I record in `RunBatch` from the item count. It refills whichever lists show the output folder. `BatchFinished` sets "Done processing" and forwards to it. Esc records whether a batch was running, stops it, sets "Stopped by user!", and then, if one was running, calls `EndBatch(false, batchFolder_)`. That means `RunBatch` has to remember the output folder as well, because Esc does not have the lambda's captured `outFolder`. The header comment says Esc stops the batch after the file in work. I still need to check that `Saved()` is up to date at that moment, and that `OnDone` does not also fire after a stop and run `EndBatch` a second time. If it does, I need to guard against the double refill.

For closing, I could extend `closeEvent` to stop the batch, as the album form did before. But the header's promise is that closing waits for the batch, and the publish wizard and album form are moving to the same shared helper. So I construct a `TCloseAfterWork` with the predicate `batch_.Running()`, and `EndBatch` ends with `closer_->Ended(Completed)` so a deferred close can go ahead once the batch ends. I keep it in a `unique_ptr` behind a forward declaration, which is why the header needs `<memory>`. What the existing `closeEvent` still does alongside the helper needs a look, so that the two do not conflict.

The `showEvent` override, which resets `sortColumn_` and `sortAscending_`, becomes a private `FormShow` registered through `OnFormShow`. This matches the other forms being converted. It is probably meant to run when the form is shown rather than on every native show event, but I should check the helper's exact semantics so that the sort reset still happens when it should.

The error messages switch to `WithReason`. `SortList` now catches the exception by name and passes `e.what()`. `OnReadError` gains a reason parameter, so the batch's event type and every place that raises it must change to supply the reason. The exception header comes in for `WithReason`.

Tests should pin down several things. Pressing Esc mid-batch leaves the progress panel reading "N of M thumbnails saved" with the real counts, hides the progress bar, and refills the list when the output folder is the current folder. A completed batch leaves the progress panel empty. Pressing Esc with no batch running shows only "Stopped by user!" and does no refill. Closing during a batch closes the window only after the batch ends. A read failure's message carries the reason text.